Recording refuses any take whose file would pass 2 GB. Long stereo or 24-bit sessions at high rates hit this quickly, even when nothing is being appended. A take into a new file should be able to continue past what one WAV file holds, spilling into further part files, so that only the take's frame count limits it. Appending to an existing file should still stay within 2 GB. Callers need the full kept byte count, which can exceed 32 bits, through an added `keptBytes` output of RECORD. The plain return value stays a 32-bit count, capped.

Right now every length check in this file treats the take file as one WAV of at most kMaxTakeFileBytes. CheckRequest first rejects a float product of rate and duration that is not below 2147483648, and then rejects header plus planned frames times frameBytes above that cap. SetUpRun repeats the test through TakeFileEnd once the period is known, because a take is recorded in whole blocks. ContinueRun does the same from origin plus the keepable frames and prints "the recording would pass 2 GB". The appendFlag is ignored. run.total is a 32-bit byte count that grows by frames times a frameBytes cast to int32_t, and RECORD returns it directly.

The real ceiling is the 32-bit size fields of a WAV header, and that applies to each file, not to the recording as a whole. A new-file take can therefore be split across part files that each hold a fixed number of frames, PartFrames for the frame size. The ring writer will open each part when the take reaches it and give it a header. Frame positions such as origin, planned and the ring's offsets are still int32_t, so the honest limit for a take in parts is 2^31 frames. An append cannot be split, because it extends a file that already exists, so it keeps the byte limit. I could raise the byte constant or switch to a 64-bit container instead, but other readers expect plain WAV, and the frame indices would still overflow. Parts keep each file ordinary.

So I want one predicate, TakeFits, that takes the append flag. For an append it checks the file end against 2 GB. For parts it checks origin plus the whole-block frames against the frame limit. CheckRequest, SetUpRun and ContinueRun all call it. CheckRequest has to receive the append flag and store it in run->append before anything else uses it. The float product check stays in front so that FloatToInt32 is only given values in range. ShowTakeTooLong works out the longest acceptable duration from frameBytes. For parts I pass 0 there, which makes it drop the header and count one unit per frame, so the figure it reports is the frame limit. ContinueRun's refusal should say "2^31 frames" when the run is not an append.

run->total becomes int64_t. Both places that add to it must widen before multiplying, not after. A kept take past 2 GB would overflow the current int32_t arithmetic. RECORD gains a trailing int64_t* keptBytes, defaulted to null in the header so existing callers still compile. It is zeroed at entry, like undecided, and filled with the full total at the end. The return value is clamped to INT32_MAX, so callers that only read the result get a sane number and not a wrapped one.

The ring needs more than one descriptor. AllocateBlocks puts run->fd in fds[0] and hands over takePath, bits and partFrames, so later parts can be created with matching headers. After the take is closed, ClosePartFiles has to release the extra descriptors before the capture device closes. Take also records failedPart, so a write failure can name the right file. The write-failure report should probably be checked to see whether it needs that part's name and not the main path.

Tests should check the following. A new-file request whose bytes pass 2 GB but whose whole-block frames stay within INT32_MAX is accepted, and one block more is refused, with the frame-based longest duration shown. An append at the same size is still refused with the 2 GB figure. ContinueRun prints the right message for each mode. keptBytes carries totals above INT32_MAX while the return value saturates, and null pointers for both outputs are tolerated.